The CUPS printing test helpers duplicate work that other test code already does, and the tests built on them are verbose. MakePdf writes its own PostScript and runs Ghostscript to get frame-and-number pages. The arrival tests, meanwhile, draw pages marked with n squares that their checks can recognise. Tests that only need a print job to finish still take the job id and wait by hand. Tests that need a file's owner and mode have nowhere shared to ask. I want the CUPS test helpers to produce the same marked A4 pages as the arrival tests. I want a one-call way to print and wait that reports the outcome in words. I also want a shared way to read a file's owner, group and octal mode, so the tests stay short and consistent.

Right now MakePdf writes a PostScript program next to the target. The program prints "Page n" and draws a 450 by 600 pt frame whose lower left corner is 72 pt in from the edges. MakePdf then runs gs with pdfwrite to turn it into an A4 PDF, and returns "" if gs fails. Those pages cannot be checked by the mark-counting helpers the arrival tests already have. The PDF should instead come from MarkedPdf in tests/arrival/Marks.h, given a vector of `pages` kA4 sizes. Then a page that comes out of the CUPS path can be checked the same way as one that arrives by fax. It also drops the ps temp file and the only use of fstream here, so that include goes. I still need to check that MarkedPdf returns "" on failure, so callers keep the same contract. The header comment on MakePdf must change to say pages are marked with n squares.

The callers that only want the job to finish repeat the same steps: Print, WaitJobDone, compare with 9, then print JobMessage. A PrintDone helper that returns a string reads better in ASSERT_EQ against "completed". It maps 9 to "completed", 8 to "aborted: " plus the job message, 7 to "canceled", and 0 to "timed out". A job id of zero or below becomes "not accepted". Any other value falls through to "timed out". That is acceptable, since WaitJobDone only documents 7, 8, 9 or 0.

Owner does a stat on the path and gives back the uid, then the gid when `group` is set, then the permission bits as octal from st_mode & 0777. It returns "" if stat fails. I need to confirm sys/stat.h and cstdio reach this file. A test should pin down MakePdf's page count, the "completed" result for a normal job, and Owner's format, for example "uid gid 644".